Reading a long multi-line reply one line at a time through the instrument's reply reader costs quadratic time, because every line handed out copies the remaining pending text. Handing out each line should cost only its own length, and the pending text must stay exact.

Today ReadReplyLine copies all of pendingText into line and then rebuilds pendingText from whatever follows the first CR. A reply of many lines is therefore copied again for each line. I plan to keep the buffer whole and move a start offset forward past each line handed out. The buffer is replaced only when new text is kept, through SetPendingText. For this to work, PendingText has to return a string_view starting at that offset, and no longer a const reference to the member. TakePendingText copies out the view, then resets both the buffer and the offset.

That breaks callers in this fuzz harness. In ReadLine, pendingAfter is bound to the reference, so it has to become an owned std::string copy. In StopMeasurement, concatenating a std::string with a string_view does not compile, so the view gets wrapped in a std::string. The comparison with pendingBefore still works with a view. The fuzz checks should confirm that the delivered text equals the reply plus the pending text, and that a failed read changes nothing. They should cover replies with several lines already pending and the case of text with no CR.